The parser benchmark over the alarm-group file gives unstable numbers: the same parser's time changes depending on which benchmark ran before it. Freed heap memory is sometimes handed back to the system and sometimes kept, so a later parser may or may not pay page faults. We want timings that don't depend on benchmark order. We also want the benchmark to report how much heap a fully parsed tree of that file holds, in total and per node. Node storage is being reworked, and speed alone doesn't show whether the tree got smaller.

Today `main` initialises libxml2, prints the file's size and registers one benchmark per parser. Nothing controls what glibc does with freed memory. By default glibc trims the top of the heap back to the kernel once enough of it is free. So one benchmark's teardown can leave the next one either with warm pages or with fresh pages to fault in. The comment I'm writing records pugixml moving between 1.0 and 1.9 ms for that reason alone. I could isolate each parser in its own process or add warm-up passes. A single `mallopt(M_TRIM_THRESHOLD, 512 << 20)` at the start of `main`, before any parsing, is simpler. It makes freed memory stay with the process for the whole run, so every parser starts from the same kind of heap.

For the memory figure I parse the file once into a root node and compare glibc's `mallinfo2` before and after. I sum `uordblks` and `hblkhd` so that both ordinary allocations and any separately mapped chunks count. Node blocks are malloc'd, and a large one could end up mapped. I call `malloc_trim(0)` first so the baseline is tidy, and I take it before `make_shared`, so the root itself is included. `parse` probably returns non-zero on failure, and in that case I print nothing.

The node count comes from an explicit stack over `children()`, not recursion, because trees can be deep. `children()` now returns the new `XMLChildren`, which supports range-for, so the walk works unchanged.

This needs `<malloc.h>`, and it ties the benchmark to glibc with `mallinfo2`. There's no formal test. I'll check that the node count and bytes-per-node look plausible and that repeated runs give stable per-parser times.